A few source lines run past the project's line-length limit, including the module array set up in RunFileIntegrityTest. They should be wrapped so the code matches the project's formatting rules and the formatter check stops flagging them. Behaviour must not change.

RunFileIntegrityTest builds its two-entry modules array on one long line. The first entry is the module holding TestModuleFile, found through ModuleOf. The second is settings.Module() cast to HMODULE. That line is longer than the formatter allows. The other lines being wrapped alongside it have the same problem: a sort lambda, a ternary that sums report counts, and a header comment. Nothing is wrong with the logic. The count of 1 or 2, and the check that skips a second module that is null or the same as the first, stay as they are.

I break the line after the first initializer and line the second one up under it, inside the brace. That is the layout the formatter itself produces, so it won't rewrite the line again. No test is needed for behaviour. The build has to stay clean, and the formatter check should report no difference for this file.